Converting a single keyword argument in the solve-option paths takes too much ceremony. Each one needs a one-element parameter span and a one-element target array built by hand. Converting one argument should be a single short call, so the option paths stay readable and harder to get wrong.

Right now convert_solve_options reads warm_start and raise_on_failure through convert_arguments. For each one it slices a one-element span with first(1) or last(1), pairs it with a one-entry parameter table (kWarmStartOnly, kRaiseOnFailureOnly), and wraps the destination in a std::array<Target, 1> tagged with a Kw enumerator. The batch path repeats the same pattern, and sequence_solve_next builds a seven-entry Target table for convert_arguments. Kw is also becoming a struct with an index instead of an enum, so those Target tables would have to change anyway. I'd rather pass a single argument straight to a typed convert overload: the object, its parameter descriptor and a reference to the destination.

The middle part stays as it is: settings still go through convert_solver_settings on subspan(1, kSolverParameters.size()). Using front() and back() assumes the bound argument span always has warm_start first and raise_on_failure last, so the binding signature needs checking. Tests should check that a bad warm_start or raise_on_failure still raises with the same argument name, and that None leaves warm_start reset.